The response-line parser and the whole-number helper each carry their own copy of the rule for which characters count as blanks around text (space, tab, CR, LF). The two copies can drift apart. Both places should share one trimming rule, and parsing results should stay as they are.

Today `Trimmed` has its own `kAround` set and does the find-first/find-last work itself. `WholeNumber` in the string utilities repeats the same logic with its own `kBlanks`. I want one trimming function in the utilities, declared in the header, that returns a view into its input. `WholeNumber` and `Trimmed` will both call it. `Trimmed` still has to report a 1-based `start`. Instead of keeping the index around, I can work it out from where the trimmed view's data sits relative to `line.data()`.

That pointer arithmetic only holds if the result always points into the input. So for an all-blank input the helper returns `text.substr(text.size())`, not a default-constructed `{}`, because an empty view at the end of the text keeps a valid position. This changes one edge case. Before, an all-blank line returned empty and left `start` untouched. Now `start` becomes `line.size() + 1`. I still need to check that callers treat an empty result the same way whatever `start` holds. Tests should pin down an empty line, an all-blank line, and mixed blanks at both ends, for the returned text and for `start`, plus `WholeNumber` with surrounding CR/LF.